The recorder's protocol numbers (command codes, parameters, sentinel values such as the "deletion done" and "ready to receive" marks) are redefined privately in several files, and some calls use bare numbers. They should live in one shared vocabulary so the files cannot drift apart. As part of this, the per-poll deletion progress log text should stop being a caller-supplied hook setting.

This file keeps its own anonymous-namespace copies of ReadyToReceive, DeletionDone, the file command codes (CmdFileSize through CmdEndFailedWrite), the delete parameters and FileDataParameter. The uploader has its own deletionDone. The master passes raw 0, 1 and 18 as commands. Having the same 255 or 0xFFFFFFFF in several places invites a silent mismatch. Since the other files are moving to a shared mzt500 vocabulary header, I drop the local definitions here and pull the names in with a using-directive. That leaves every call site unchanged, which beats qualifying each use. The names and values in the shared header must match exactly what I remove, or readValue and the delete sequence will send wrong bytes.

The hook field progressLogText exists only to prefix a debug line with the uploader's or deleter's class name. That is odd for a shared routine. I remove the field and the per-poll debug line. The CLI has to stop setting it. A test should drive deleteStoredFile against a fake master and pin down the command and parameter bytes it sends. It should also check that onProgress still fires for each poll and that polling stops at DeletionDone.